Every scene shares one generic record, and each scene gives its fields meaning through accessor helpers. Examples are the clear screen's time bonus and extra life, and the title menu's blink and selection. Readers cannot see from the record what a given scene keeps in it, and code that resets or hashes the record relies on anonymous word1/word2 fields. Each scene's record should name its own fields. Code that only cares about the record's leading words should say so. Behaviour, timings and saved data must stay exactly as they are.

Right now SceneRecordOf hands back a SceneRecord with counter, word1 and word2. Scene code reaches its real meaning through helpers that return references into it: ClearTimeBonus and ClearExtraLife for the stage clear screen, MenuBlink and MenuSelection for the title. This player sequence test takes the record the same way. It seeds counter and the two words with garbage to show that entering a scene from play clears them. In the clear branch it reads the bonus through ClearTimeBonus(scene). That only works because the clear screen's layout happens to overlay the generic words.

I plan to make SceneRecordOf a template over the record type. Each scene then gets its own struct, such as StageClearRecord with counter, timeBonus and extraLife, or MenuRecord with blink and selection. Code that truly only needs the shared prefix, like the state hash and this test's garbage seeding, reads it as a SceneLeadingWords view with counter and a words array. I choose this over keeping the generic struct and renaming its words, because named per-scene fields remove the accessor indirection altogether. Mixing several views of one record only holds if every record type begins with the same counter and leading words. That layout has to be kept consistent, and the SceneRecordClear path that zeroes the record probably needs a look too.

In this test I seed and check through the leading-words view. For the stage intro branch I expect counter and both words back at zero. For the clear branch I take a StageClearRecord view after the run and check that counter is 1, that timeBonus equals stageTime times TimeBonusPerUnit, and that the score equals the bonus. The scene tests, the clear screen, the title, and GameStateHash all move over to the typed records at the same time.